A git entry name with a Unicode line separator (U+2028) or paragraph separator (U+2029) is copied raw into its problem message. Some readers take these for line breaks, so the message can appear split across lines. Names should show these characters escaped, like other controls.

Today `escape_control_characters` escapes line feed, carriage return and tab as backslash sequences. It turns every other C0 control, DEL and the C1 controls (the two-byte UTF-8 form `\xc2\x80`–`\xc2\x9f`) into `\u{xx}`. Everything else is copied, including the three-byte sequences `\xe2\x80\xa8` and `\xe2\x80\xa9`. The git entry test even expects the raw separator in the message. Since `is_printable_line` apparently rejects these characters, an escaped name can still fail to be one printable line.

I'll add a branch that matches `0xe2` followed by `0x80` and then `0xa8` or `0xa9`, with enough bytes left. It emits `\u{2028}` or `\u{2029}` and skips the two continuation bytes. This is narrower than decoding all of UTF-8, and other printable text stays untouched. The header comment must say so. Tests should pin down both separators, the neighbours U+2027 and U+202A staying raw, a truncated `\xe2\x80` at the end passing through, and that escaping makes each unprintable name printable. The git entry expectation changes to `a\u{2028}`. The fuzzers should compare problem prefixes against the escaped name.